Clicking the install button on the main form should switch to the progress page and show the animated banner while the installer downloads. Today the banner is never created when the form is made, so starting it right after the click is likely to crash. The banner also has no way to know which image to draw into, or how to tell the form it is time for the next frame. The form should also use the download manager and banner from their project namespaces, so that the form builds with them.

In FormCreate the form sets up its title and its list, but nothing there makes FBanner. Button1Click then calls FBanner->Start(), and GifChange calls FBanner->Draw(), both on what is probably an empty unique_ptr. Neither call says where the banner draws or what should happen when a frame is due, so the banner would have to reach into the form to find out. Both download sites, CheckXMLDownload and DownloadSetupAndInstall, name TKaDownloadManagerHTTPS without a namespace. The download code now lives in qd::download, so those names have to be qualified.

I create the banner in FormCreate, next to ShowListPage, so it exists before any click can reach Button1Click. I don't want the banner to own the widget or hold a pointer to the form. Instead, Start receives Image1 and a callback that routes back through GifChange(this), and Draw receives Image1 each time it is called. That keeps the banner unaware of the form: the form decides where the frames go, and every frame still passes through the existing GifChange handler. The callback captures this. FBanner is a member of the form, so the banner and anything it schedules should be destroyed with the form. I still need to check that TBanner stops its timer when it is destroyed.

In the header, the forward declaration of TBanner has to move into namespace qd::app, and the member type has to change to match. A test should pin down three things: after FormCreate, FBanner is not null; Button1Click starts the banner without crashing; and each callback draws a frame into Image1.